Some presets cannot be selected with `-p` at all. When a preset's full name is also part of a longer preset name in the same category, giving it matches both and the lookup aborts as ambiguous. "AM Transmitter - Europe" is one case, because "AM Transmitter - Europe - More bass" contains it. A category title inside another title has the same problem. An exact full name should select its preset or category on its own. A shorter abbreviation that fits several names should still be reported as ambiguous.

Today the lookup treats a value as matching every name that contains it, ignoring case, and stops with an ambiguity message once a second match appears. An exact name that sits inside a longer name can therefore never win. The helper in this file, `catalogued_presets`, copies that rule. It marks an entry as unreachable when another preset in its category contains its name, or when another category title contains its title. I am changing the lookup so that a name equal to the whole value is chosen alone and containment applies only when there is no exact match. This applies to category titles and preset names alike. Once that is in place, the copied rule here becomes wrong: it would still flag the AM stems as unreachable.

Keeping a second copy in step with the lookup is how they would drift apart. So I will compute `reachable` by asking the real `look_up_preset` with "-p" and the entry's `option()`. An entry counts as reachable when the lookup does not stop and the selection matches its category and entry. The hand-written containment loops go away, and probably `contains_ignoring_case` is only needed elsewhere now, which still needs a look. The lookup tests should pin down three things. Every preset is found by its full text in another case. The longer AM names still work. An abbreviation like "AM Transmitter - Europ" stays ambiguous. A small catalogue with "FM" and "FM EXTRA" should show that the whole title chooses, while "f" stays ambiguous.